The screenshot tool's window list has no entries for the CD player window or for the dialog shown when no audio CD is inserted. Those screens are therefore never captured, and their look is not checked. Add both so they show up alongside the other CD windows.

The `windows()` list holds one factory lambda per window. Each takes the main window and returns a widget to capture, with the visualizer modes appended after the fixed entries. The CD section currently covers `RipProgressWindow` and `DeleteUnfinishedQuestion`, but not the player or the no-disc dialog. `NoAudioCdDialog` can be built directly with the main window as parent, like the others. The player window probably expects a real drive and playback state, so a plain constructor would give an empty or broken picture. I'll go through `cd::CdPlayerWindow::forScreenshot(main)`, which should return a window filled with plausible content. I still need to check that it exists and sets a stable track list.

Both headers need including. The new entries go after the media player entry, which keeps the order of the existing screenshots. The recorder's move from a pipe to a temporary file is separate work on the audio tests: it stops the recorder from stalling while a test waits on another program. A check should confirm that both new windows appear in the output and that the player capture looks the same on every run.